Opening a tone settings page currently rewrites the stored record. Out-of-range values, such as a five-tone period of 0 or a call entry with a code length above 40, get "fixed" in the record just from being displayed. This happens even if the user never presses OK. Looking at a page should leave the record's bytes untouched. The repaired values should only be shown on screen and written back when the page stores.

The show functions for the five-tone settings, call-list entries and PTT-ID code take their records by non-const reference and repair them in place. In ShowPttIdCode and ShowCallEntry, a CodeLen above 40 becomes 0 and a Standard above 15 is reset. ShowFiveToneSettings turns a period of 0 into 7 and a Setting7 below 5 into 0. The display needs those repaired values, but writing them into the caller's record means that merely viewing the page alters data. The DTMF and two-tone pages have the same habit.

The least invasive fix is to take the record by const reference and repair a local copy at the top of each function. The rest of each body can then stay as it is, and the shown values stay identical. The declarations and their comments in the header must follow, since those comments still describe repairing the record itself. ShowDtmfData and ShowTwoToneData get the same treatment. Tests should check that the displayed positions are unchanged, for example "70" for a missing period. They should also check that the record keeps its original values afterwards: Period 0, Setting7 3, CodeLen 41, Standard 16.